The Function item has two separate lists of function names: the dialog's list and the table the script runner uses to pick what to compute. They can drift apart, so a function could appear in the dialog yet be unknown when the script runs. There should be one list, with a test that proves every function is reachable by exactly one name.

Right now the Function item's source file keeps its own private enum Fn and a QHash table filled from a hand-written array of 24 names. The enum value comes from the index in that array, and compute() chains its checks on fn. Separately, ComponentSchemas keeps FunctionSchemas(), which lists names and arguments and feeds FunctionNames() in the dialog's order. Nothing ties these together, so a rename or an addition in one place silently breaks the other. I'll give ComponentSchemas a public ScriptFunction enum, tag each schema with its id, and have FunctionOf build its hash from the schemas, keeping the exact-match lookup that busy loops rely on. compute() then returns false on an empty optional instead of a special Unknown value.

The test walks FunctionNames(). Each name must resolve, and no two names may give the same function. The count must equal StrUpper plus one, so StrUpper has to stay the last enumerator. Matching is exact, so lowercase "assign" must resolve to nothing.